The Python bindings are getting StateVec and Evaluator classes. Their constructors and methods need to take a qubit count as a Python int. They also need to take lists of real numbers, from plain Python sequences and from NumPy float64 arrays, and to return such lists as Python lists. Today the conversion layer can send an unsigned value out to Python but cannot read one back. It has no support at all for a list of doubles.

The conversions should reject a negative count or one that does not fit in 32 bits. They should copy NumPy arrays quickly, including strided views. They should refuse strings and complex values instead of quietly dropping imaginary parts.

The Convert specialisation for unsigned has only to_py. Nothing can take a qubit count from Python as that type. The 64-bit unsigned converter already goes through PyNumber_Index and PyLong_AsUnsignedLongLong, so it handles negatives and non-integers. I can build the narrower reader on top of it and add one range check above 0xffffffff. That check raises OverflowError with a message in the style of CPython's own. Reusing the wider path keeps the index and sign handling in one place, so no second copy is needed.

Amplitude data is a list of doubles, and the likely callers pass NumPy arrays, so I want a fast path for buffers. I request PyBUF_RECORDS_RO so that I get strides and the format string. I accept only one-dimensional buffers with an itemsize of 8 and a native double format: "d", "=d", "@d", or "<d" on a little-endian host. Each element is copied with memcpy at base plus i times strides[0]. That covers negative and non-unit strides, and it avoids unaligned reads. If the buffer request fails, I clear the error and fall back to reading it as a sequence. If the buffer works but is the wrong shape or dtype, the view is dropped and the code falls through the same way. That lets a float32 or 2-D array get elementwise treatment instead of a hard failure. Str is excluded explicitly, both from the buffer path and from the length-hint reservation.

On the general path I reserve space with capped_length_hint for real sequences and then walk the items with for_each_item. Convert<double> would accept a NumPy complex scalar by discarding the imaginary part. To stop that, I check PyComplex_Check first and raise the usual type error expecting a float. The to_py direction builds a list of Python floats, with each allocation checked. The header needs matching declarations and a doc comment describing the accepted inputs. The class registry gains StateVec and Evaluator, which are the consumers of these converters.

Tests should cover several cases. A strided NumPy slice such as a[::2] and a reversed view should round-trip exactly. Float32 and 2-D arrays should still convert through the sequence route or fail cleanly. Python lists of ints and floats should convert. A str should raise TypeError, and so should a list holding a complex. For the unsigned reader, 2**32 - 1 should be accepted, 2**32 should give OverflowError, and -1 should be rejected.